The card reader's start gate checks for the /var/log/iccard_start marker with a plain fopen. That call waits forever if a FIFO stands at the path, and it follows a link to a file elsewhere. Every other board file a program reads is meant to go through the board's rule for reading. The gate should count only a regular file as the marker. Anything else at the path should count as no marker, and that should be logged once rather than on every poll.

Today wait_for_start_gate resolves the marker under the board root and then polls up to GATE_TRIES times. Each poll does fopen(marker, "r") and treats any success as the marker being there. So a FIFO at the path blocks the open, and a link at the path leads the check to some other file. The project's rule, stated in its header, is that board files are read through vnq_open_existing(O_RDONLY). That call refuses FIFOs, links, folders and devices. A scan for reads around the rule will now flag this fopen, and cardpoll_service.c is among the files it must reach.

I'll put the check in a small helper. It opens with vnq_open_existing, closes the descriptor on success and returns true. On failure it keeps errno. ENOENT is the normal "not yet" case during polling and stays silent. Any other error is printed once, using vnq_first_write_failure and vnq_write_failure_reason, whose comments now cover reads too. That keeps the loop from logging on every try. The helper needs fcntl.h for O_RDONLY. A test should confirm the read scan finds nothing in this file. It should also show that a FIFO or link at the marker does not open the gate.